When a reading's decay is drawn, the viewer should also draw its current dipole's master curve, the law the dipole's sound decays follow, beside it. Today the curve exists only inside the profile check and cannot be drawn. It must stay the same even when the shown decay is itself rising or otherwise misshapen.

Today `check_decays` builds each dipole's master curve inline. It weights each member's fitted law by the inverse of its misfit, with a floor, and averages the laws over the windows. It then throws the curve away after computing the shifts. To draw it I need it on demand for any reading index. I plan to lift the weighted mean into a helper shared by `check_decays` and a new `master_curve(readings, checks, index)`. That keeps both using the same curve, and I avoid adding a curve field to every `DecayCheck`. Membership currently skips readings whose check is `flagged()`, but `off_master` is only known after the curve exists. So I am adding `misshapen()` for the shape-only tests and using it for membership, which probably leaves today's results unchanged.

If no reading of the dipole takes part, the function returns an empty vector. A test should use a reading whose decay rises partway, so it is misshapen and excluded. It should check that asking for that reading's curve still gives the dipole's law `kA * t^kB` within a small tolerance at each of the eight windows.